In the data CD wizard, choosing "Enter the CD-ROM Layout Manager" should take what the user already picked into the layout window: the files laid out as the write would put them on the disc, the volume label and file-system options, the write options and the chosen recorder. It should also say which entries could not be taken. At present that work exists only on the "Create CD now" path. The audio wizard needs the same handover of its tracks, options and recorder. Without it, the user has to set up a layout again that the wizard has already built.

Today `CDataCdWizard::PrepareWrite` does three jobs in one block. First it copies the label into `record_.volumeTexts[0]`, mirrors it into `jolietTexts`, sets the option flags and pushes the volume options into the job. The job's settings include `multisessionMode = 3` and `continueOnErrors`. Second, it clears `left_out_` and builds a `layout::CDataLayout` in a batch, adding each path from `files_->Paths()` as a graft point stamped with the clock's wall time, or 0 when there is none. Third, it moves that layout into a fresh `iso::CVolumeTree` and creates the writer. After a successful write, `WriteCd` lists the left-out entries in a warning box. None of this is reachable by anything other than the write path, so the layout-manager choice on the action page cannot reuse it.

I will split `PrepareWrite` along those seams. `ApplyChoices` holds the label, flags and job setup. `BuildLayout` clears `left_out_`, runs the `CLeftOutQuestions` over the paths and returns the `CDataLayout` by value. `ShowLeftOut(what)` does nothing when `left_out_` is empty; otherwise it shows the same warning, with the first part of the sentence passed in. The write then reads "The CD was written", and the handover reads "The layout window was opened". `PrepareWrite` becomes `ApplyChoices`, then building the volume tree from `BuildLayout()`, then creating the writer as before. `WriteCd` calls `ShowLeftOut` only when `written` is true, which keeps the old condition.

The public entry point is `HandOver(CDataLayoutWindow&)`. It applies the choices, selects the recorder's unit for `kRoleCdr` on the app, assigns the built layout and `record_` to the window, points the current folder at the layout root's id and refreshes. Then it reports anything left out. A different approach would have the layout window read the wizard's pages itself. That would tie the window to the wizard's widgets and duplicate the grafting logic. Returning the layout by value and assigning it keeps one code path for "what goes on the disc" shared by writing and editing. The header gains `layout/data_layout.h` for the return type and a forward declaration of `CDataLayoutWindow`. The source includes the window header.

Two things follow from this. `CWriteOptionsPage` now takes a callable that returns the current recorder unit, probably so its choices can follow the selected drive. Each wizard passes a lambda over `recorder_->Unit()`, and the copy wizard passes its drives page's recorder. I also call `EndLayoutManagerAt(action_, options_)` after adding the options page. Judging by the name, this probably marks where the wizard stops when the layout-manager choice is taken, but how it does that needs a look. The audio wizard gets the matching `ApplyChoices`, which applies the options and forces `discFormat = 0` for Track-At-Once. Its `HandOver` restores the doc's sources and disc tracks into the track window's doc. Accessors for the options page, the action page and, for data, the Joliet box let tests drive the pages.

Edge cases: an empty file list should still hand over an empty layout with the root as the current folder. The clock may have no wall time, which gives 0. `left_out_` is cleared on every build, so a handover followed by a write does not carry the handover's entries into the write's list. `ApplyChoices` may now run more than once per wizard; it only assigns values, so repeating it should be harmless.

Tests should check several things. After `HandOver` with chosen files and a label, the window's layout holds those paths and the window's options carry the label. The app's CDR selection should equal the recorder page's unit. For audio, the track window's doc should carry the wizard's tracks and `discFormat` should be 0. The write path should keep producing the same volume tree as before.